The Time Machine extended-attribute follow-up on the backup page gets its work folder once, when the page is built. That happens before anyone logs in, so the folder can point at no user or at the wrong user. It should work in the logged-in user's own "TimeMachine" folder. Until a user is known, it should do nothing.

Today BackupPage builds TimeMachineXattrFollowUp in its initializer list with the user folder plus "/TimeMachine". That path is read from the support file manager at construction time, which is before login and before any account switch, and the work root is then fixed for the page's lifetime. The fix is to construct the follow-up with an empty work root and give the header a small setter, setWorkRoot. BackupPage::useFilesOfAccount already points the set-list files at the current user, so I'll call the setter there from the same files object.

Rebuilding the follow-up on each account change is an alternative, but it is a member and a setter is simpler. Because an empty root now means "no user yet", backupXattributes has to return an empty list early in that case. Otherwise it would build its run folder at the filesystem root ("/" followed by the time) and start calling the manager. The header comment should say the root is "" until login.

A test should build the follow-up with QString() and check that backupXattributes returns nothing and makes no manager calls. It should then set a root, run again, and check that one database comes back and the TimeMachine folder now exists.